The mastership history only records this workstation's own mode changes. When the master of a group we hear moves from workstation 4 to 5, drops to none, or goes to two claimers, nothing is kept. Warnings such as two masters, flapping or no master are also only visible while they are in force. Once one ends, there is no trace it ever happened. Operators investigating an incident need both: every change of who is master in every group, with what caused it, and a log of warnings with when they were raised and ended.

Today a Change holds a clock time, a wall time, the own mode after the change, and the code, address and workstation of the datagram that caused it. ownModeChanged pushes one onto m_history and trims it to MaxHistory. setClaiming tracks which rows claim master per group, but those transitions leave no record. The flapping and no-master warnings are each kept as a QString while in force, and flapping() and noMaster() just test whether that string is empty. Two-master episodes live in m_twoMasterGroups. When a warning ends, its text is gone, and activeWarnings() only rebuilds texts for warnings still in force.

I want Change to describe both kinds of change. An own flag separates them. For a group change it carries the escaped group name and the claimers before and after as readable names ("none", "workstation 4", "workstations 4 and 5"), which claimersText produces from the GroupState. The cause cannot always be a datagram. A claim ends when tick finds no claim for 10 s, when Clear Workstations empties the table, and when newRow evicts the stalest row to make room. So Change gains a reason, and setClaiming takes a Cause carrying code, address, workstation and reason. For the tick and eviction cases the address and workstation are the row's own. For clear the address is 0, so the report shows the reason alone. An empty code displays as "-".

Mixing group changes into m_history breaks two things. First, flapping detection must count only this workstation's own changes, so I keep a separate m_ownChanges deque of clock times, trimmed to MaxHistory. checkFlapping will need to read that instead of the history; that still needs a careful look. Second, the history model currently watches modeChanges() to notice new rows. That no longer covers group changes, and once the deque is full its size stops growing. So a monotonically increasing historyGeneration, bumped by a single record() helper, is the right signal.

For warnings I keep a deque of WarningRecord with the raise time, the end time (-1 while in force), and the text as it was at raise and at end. I freeze the texts rather than store a reference because activeWarnings builds them from current counts and durations, which keep changing. The log is also capped at MaxHistory and popped from the front. Each in-force warning therefore refers to its record by a running number, with m_nWarningBase being the number of the log's first entry and 0 meaning none. This replaces the flapping and no-master strings and adds a per-group field in GroupState. raise() and end() emit the event and touch the log, and warningGeneration lets the model refresh. end() has to tolerate a number that has already been evicted from the front while the warning was still in force.

Elsewhere, the report gains a Group column, and its From and To columns show modes for own changes and claimer names otherwise. The report also needs warning headers, cells and a text dump, newest first. The history model takes a kind and serves either table, also answering tool-tip requests.

Tests should pin down several behaviours. A peer taking over a group yields a change with the right from/to names and code. Timeout, clear and eviction yield the right reason and address. Group changes do not count toward flapping. historyGeneration grows even when the history is full. A warning's record keeps its raise text and fills in ended and endText when it ends. Ending a warning whose record was evicted does nothing harmful.